When a protection check leaves some background-item places unread, for example because a launch folder could not be opened, the hero's protections line on the protection screen says "Una protezione di macOS va controllata". That is misleading when Gatekeeper and XProtect are fine. The only problem is that the reading was incomplete. The line should say plainly that the check is incomplete because some background items were not read. If Gatekeeper or XProtect itself is not good, it should still say a protection needs checking. Users need to tell a real protection problem from a partial scan.

Today `hero` in the protection summary builds the protections line from one boolean, `protectionsHealthy(report)`. When that is false, the hero shows "Una protezione di macOS va controllata", and the tint and symbol switch to amber. A report with `unreadPersistencePlaces` carries a persistence row at warning level. So an incomplete reading falls into the same "protection to check" wording as a Gatekeeper that is switched off, and the user cannot tell "we couldn't look everywhere" from "something is actually off".

I want three states instead of two. First I work out whether the system rows, `gatekeeper` and `xprotect` among `protectionRows(report)`, are all good. If they are, and unread places exist, the line is "Controllo non completo: alcuni elementi in background non sono stati letti". If Gatekeeper or XProtect is not good, that wins regardless of unread places, because a protection that is really down matters more than a partial scan. The incomplete case must still count as not healthy, so the symbol stays the exclamation shield and the tint stays amber. I base this on the report's unread list and the system rows, not on the persistence row's level. Probably a warning on persistence could also come from real findings, and those should keep the old wording.

The test should drive `hero` with a hand-built report under Mac wording and check three cases. All good with nothing unread gives "Le protezioni di macOS risultano attive" in mint. Unread places with good Gatekeeper give the incomplete text in amber. Gatekeeper critical plus unread places gives "Una protezione di macOS va controllata" in amber. For the unread place I can use a path with `EACCES`, which needs `<cerrno>`. Other callers, such as the device-status row and the kept integrity record, probably need their own handling of incompleteness. Those still need a look.